In LiveViewController::loadEverything, the comment saying a screen is held only while a read runs sits above the step that finds the session. That step is not the read loop the comment describes. Readers are misled about which code the comment covers. Each comment should describe the code directly beneath it.

Today loadEverything builds its list of reads and then has this comment: "Held only while a read runs: a screen that has gone reads nothing more." That comment sits above the block that checks awaitsSession, awaits findSession and then calls reloadTables. The remark about locking per read really belongs to the loop further down. That loop locks the weak pointer for each read and returns as soon as the screen is gone. The session block has no comment above it, so its purpose is left unexplained: it fetches the session first when the season's index had not named one yet.

I will move the existing comment down to the loop, unchanged, and give the session block a short comment of its own. I am not rewording the old comment or merging the two, because each describes a separate step. The behaviour does not change at all. The lock, the co_await order and the early co_return all stay as they are. No new test is needed, but the existing loading tests should still pass.